The ID3v2 tag in memory (its header, its frames and the padding after them) exists only inside the file engine and can only be reached through an open file. There is no way to build, inspect or parse a tag from bytes on its own, and the padding rules are tangled up with file handling. I want the tag in memory to be a self-contained piece that works without any file. The engine should keep such a tag and hand it the work, while reading and writing files behave exactly as they do now. This makes tags usable and testable apart from files.

Right now the engine's constructor builds FFrames and FHeader with make_unique and passes `this` to both, so neither can exist without an engine. Padding is split across two engine fields, FPadding and FPaddingChosen. SetPadding applies the rule itself: it stores 0 when the value is negative or when FHeader->FooterPresent(), and then marks the padding as chosen. ClearTag resets the header, the frames, the padding and the chosen flag one by one. ReadTagBody passes the header's version into FFrames->ParseFrames by hand. The in-memory tag is really the engine's private state, spread across four members.

The root problem is that coupling. The header and frames take the engine pointer, and the padding rule reads the engine's header. So nothing that only holds bytes can parse a tag or carry its padding. I want a single tag object that owns the header and frames by value, keeps the padding and the chosen flag, and knows nothing of streams beyond a target to write frames into.

One cheaper route would be to leave the unique_ptrs in place and only move the padding fields. That keeps the engine pointer inside header and frames, which is exactly the dependency that blocks file-free use. So the engine will hold the tag by value as FTag and forward to it. Header() becomes the tag's header, SetFrames assigns into FTag.Frames(), and Padding and SetPadding forward. ClearTag clears the cache, calls FTag.Clear() and then resets its own file-side state: FTagSize, FTagOffset and FReadReport. ParseFrames on the tag takes its version from its own header, so the version argument goes away. The footer-or-negative rule moves into the tag's SetPadding unchanged. It reads the same header it always did, now owned by the tag.

The ordering around the chosen flag needs care. ReadTagBody calls SetPadding both for a compressed tag (with 0) and for the computed gap after the frames, and that marks the padding chosen. LoadTag then clears the flag after the read, and WriteTag clears it after saving. Both resets must stay, now going through SetPaddingChosen(false). Otherwise a read would look like a program choice, and the next write would keep stale padding instead of letting it shrink. FramesStart still flips SetExtendedHeaderPresent(false) on the header when the layout is wrong. That now goes through Header() and reaches the same object.

The writer reaches into E.FHeader, E.FFrames and E.FPaddingChosen, so it needs a reference to the tag taken from the engine. Those uses become T.Header(), T.Frames() and T.PaddingChosen(). That covers the version save and restore on a failed write, dropping three-character frames from a version 2 tag, and the footer and padding choice. The engine header needs the tag's include, and Padding() must forward. The TID3Header and TID3Frames constructors probably lose their engine parameter, and whatever used that back-pointer still needs a look.

Tests should pin down that behaviour stays the same. After a read, padding equals the gap the file has and is not marked chosen. SetPadding of a negative value gives 0, and so does any value when a footer is present. ClearTag leaves no frames, no padding and nothing chosen. A write keeps a chosen padding, while unchosen padding gives way when the frames grow. A failed write restores the header's version and revision. A new test should build the tag with no file and parse frame bytes in the layout of its header's version.